The file list view jumps back to the top and drops the user's selection whenever one item is added to or removed from the listed files. It also does this when a listed item keeps its name but changes kind. Only a refresh with exactly the same names, data and detail columns updates in place. That makes the list hard to use while files come and go. The view should keep its scroll position and selection across such refreshes. Only rows that actually appeared or disappeared should change. A full reset should happen only when the set of detail columns changes.

Today SetRows asks SameItems whether the new rows match the current ones: same count, same detail titles, and the same name and data in every position. If so, it swaps the rows in and emits dataChanged from column 1 to the last column for the display, decoration and tooltip roles. Any other difference goes through beginResetModel/endResetModel. So one added or removed file, or a row whose data changed under the same name, throws away the view's scroll position and selection. That reset is the cause of the jumping.

My plan keeps the reset only for the case where titles differ from detailTitles, because then the column structure itself changes. Otherwise I find the longest common prefix and suffix of rows by name. The suffix scan is capped at oldCount − front and newCount − front, so it never overlaps the prefix, and that also keeps the unsigned subtraction from wrapping. Old rows between the two runs go through beginRemoveRows/endRemoveRows. Kept rows are then overwritten in place from the matching new rows; after the removal, the suffix rows sit at index front + i. Last, the new middle run is inserted with beginInsertRows/endInsertRows using move iterators. This covers a single insertion, a single deletion, or one contiguous replaced run, which is the usual shape of a refresh. A general diff would handle scattered changes too, but it costs much more for little gain. Scattered changes still work here, just less finely: everything between the first and last difference is removed and re-inserted.

A kept row can change its data while keeping its name, which previously forced a reset. So I track whether any kept row's data changed. If one did, dataChanged starts at column 0 instead of column 1, and I always add Qt::UserRole to the roles, since data probably drives what column 0 and that role report. The signal covers all rows, which is a bit broad but simple. An empty result skips it. A refresh with identical names behaves as before, except that a data change no longer resets and Qt::UserRole joins the roles. Duplicate names only match by position, which is fine.

SameItems becomes unused, so its declaration in the header has to go. I'll also check whether the file needs <iterator> for std::make_move_iterator. Tests with a QAbstractItemModelTester and signal spies should pin down these cases: inserting one name in the middle emits one rowsInserted for that row and no modelReset; removing emits rowsRemoved; changing titles emits modelReset; a data-only change emits dataChanged starting at column 0; an identical-names refresh starts at column 1; and refreshes into and out of empty lists work.